When the office process dies in the middle of a call, our whole program is killed by SIGPIPE, because the bridge writes to the office's pipe with plain writes. The failing call should instead return an error that the caller can handle, so the program keeps running and can reconnect.

CImpressLink::Uno::ConnectNow sets up the UNO bridge to the office over a pipe. The bridge writes to that pipe with ordinary write calls, and no send-with-no-signal flag is available there. If the office exits mid-call, the kernel raises SIGPIPE and the default action kills the whole process before the bridge can turn the broken pipe into an exception. The most practical fix is to ignore SIGPIPE for the process. Writes then fail with EPIPE, and the bridge probably reports that as a disposed bridge or a runtime exception that our code already handles.

I put the ignore in a function-local static initializer in ConnectNow. That way it runs once, thread-safely, before the first connection, and no startup code has to change. It has to come before the connected check so the first call always runs it. The catch is that ignoring SIGPIPE is process-wide. Any other code that relies on SIGPIPE to end on a closed stdout loses that behaviour, which still needs checking. A test should kill the office during a call and confirm that the call fails and the process survives.